The templates that build list cells and column totals from a Chain accept any row indices, even ones past the end of the list or ranges that run backwards. A mistake in a page definition then only shows up at run time, either as a failed bounds check or as a wrong total. Such a mistake should instead fail to compile. The same should happen when a chain's stretches reach outside the record's value fields, so that layout errors are caught early.

Today totalOf, cells and totals take From, To and N as template arguments and trust them. totalOf calls distribute and indexes the cells with .at(), so a row past the end only fails when the page is rendered. Nothing stops From >= To either, and that silently gives a zero total. cells() builds computed sources for rows From .. From+N-1 and never checks that those rows exist. All of these values are known at compile time, so the check belongs there.

I plan to add a constexpr helper that walks chain.runs, stops at the first run whose count is 0, and adds up the counts. Any run whose fields fall outside the range from store::kFirstValueField to kFirstValueField + kValueSlots makes it return 0. Returning 0 means every static_assert against that chain fails except one asking cells for zero rows from row 0, so a bad chain layout is reported through the same message as a bad row range, without a separate check. Each of the three templates then asserts its range. totalOf and totals need From >= 0, From < To and To <= rows. cells needs From >= 0 and From + N <= rows. I am keeping N == 0 legal for cells, since an empty array does no harm.

One edge case is a run with count 0 in the middle of the array. That is treated as the end of the list, which I assume matches how distribute reads the runs. That assumption is worth checking. Existing page definitions that relied on out-of-range rows will now fail to compile and will need fixing. A test should confirm that valid ranges still compile and give the same totals. Compile-failure cases, such as To past the row count, From == To, and a run that spills past the value slots, could be checked with a requires-expression or a negative-compile test.